When a PERT node is drawn for a row that sits inside a group and has no bars yet, the row gets a one-day task bar. The group's summary bar does not widen to cover it, and the group's automatic cells do not pick up the new span. A bar drawn directly in the Gantt view of such a row does update the summary. The node path should behave the same way: the new task bar should widen its group's summary and refresh the group's cells. That change should be a single undo step.

In this file, the typed-date paths each finish with AfterTypedDate. These are AssignStartDate (including the summary-shift branch and the branch that adds a missing bar), AssignEndDate and AssignEffDur. AfterTypedDate calls RespanSummaries, which respans now or, inside a scheduling batch, once at the batch's end, and then handles the row cells. AddDrawnBars does its own version of this for rows in a group, calling RebuildSummaryBars and RebuildRowAutoValues inside an undo block. SyncPertBar is the third path. When a non-group row with a PERT bar has no planned bars, it calls AddTaskBar for HelperToday to HelperToday + 1 and returns. Nothing respans the parent's summary, so the group keeps its old span. That is the fault.

I don't want to add a third ad-hoc sequence in SyncPertBar. The "summaries and automatic cells catch up" step is already in AfterTypedDate, and it already knows about batches, where the pair in AddDrawnBars rebuilds immediately. The name is now wrong, because the step no longer follows only typed dates. I'll rename it AfterBarsChanged, update its declaration comment to cover a bar added to a group's row, and change every call site in this file. AddDrawnBars then calls AfterBarsChanged in place of the two rebuild calls, keeps its RefreshCriticalPath, and stays inside its TUndoBlockGuard. Whether the batch-aware respan behaves the same as the immediate rebuild for drawn bars outside a batch probably needs a quick check of RespanSummaries.

In SyncPertBar I'll do the catch-up only when AddTaskBar actually returns a bar and the row has a Parent(). A top-level row has no summary to widen, so it skips the extra work. Group rows are still excluded as before. The call goes under a TUndoBlockGuard so the summary change joins the bar's creation in undo history. SyncPertBar still returns false on that path, so callers see no difference.

The test should draw a PERT node in empty network space for a group's child row that has no bars. It should then assert that the row's new task bar lies within the parent's summary bar dates. The existing node-drawing test steps can move into a shared helper so both tests drag the same way. I'll also add the randomized run that found this to the fault-run table, so the scenario stays covered.